The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. The coin data file tests check whether a write succeeded. The main window tests have a writer that ignores a short write and a reader under a different name. I want one shared way for tests to read and write raw file contents, with the same failure behaviour everywhere, so that a setup write which fails always fails the test. Nothing the tests check should change.

The coin data file tests define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` returns true only when the open succeeds and the number of bytes written equals the buffer size. The main window tests have their own `readAll`, which matches `readBytes` under another name, and a `writeFile` that puts `QVERIFY` on the open but drops the result of `write`. Because `writeFile` returns void, a failed `QVERIFY` there only leaves the helper. The calling test goes on with a fixture file that may be missing or truncated. That divergence is the real problem. The duplication is just how it started.

I'll move both operations into one small shared unit, `FileBytes`, with `read(path)` and `write(path, bytes)`. They keep the behaviour the coin data copy already has: an empty array when the file can't be opened, and a bool that is true only when every byte lands. I'm using that copy because it already reports failure to the caller, so every call site can wrap the write in `QVERIFY` in the test function itself, where a failure actually stops the test. I don't want to keep `QVERIFY` inside the helper. Tucked away in a helper it quietly does too little, and the helper would then only be usable from inside a test slot.

In this file the work is mechanical. I include the new header, delete the two local helpers, and call `FileBytes::read`/`FileBytes::write` instead. `imageFilledWith` stays in the anonymous namespace. A few cases depend on the exact semantics. The save-into-a-non-directory test writes "x" to a plain file and then expects that file to still read back as "x". The truncated-write test compares the file against its earlier contents and expects only `coin.cdt` in the directory. The load-error rows skip the write entirely when `bytes` is empty, so that the file doesn't exist. All of these need the shared read to return the whole file unchanged and the shared write to report a short write as failure, which matches the helpers being removed.

In the main window tests, the startup-file fixture writes become `QVERIFY(FileBytes::write(...))`. The hand-built coin data buffer can come from `CoinDataFile::serialize(saved)`, which probably builds the same quoted CRLF lines the lambda builds now. That needs a check. If it emits anything more, the open-program test would be reading different input. The save test there also fires `mnuTK2` and checks `token()`, which depends on the new `m_token` member and the TK menu wiring. Those belong in the same set of changes. I should also check that the build links `FileBytes` into both test targets, and probably keep it out of the application, since only tests use it.

It should stay deliberately tiny: no error strings, no atomic writes. `CoinDataFile::save` already does the careful writing, and mixing that into a test utility would blur what the tests are exercising.

The tests themselves are the check. Every existing comparison of file contents should pass unchanged. The one real behavioural change is that a fixture write failing in the main window tests now fails the test right where it happens, rather than later or not at all. Beyond the existing suites, no extra test is needed for a two-function helper.